The soak run is too lenient to catch the regressions it exists for. If the first cancelled run is not honoured, it stops testing cancel altogether. Cancels fire on a fixed delay, so on a slow machine they can land before the tool is running. Counts it cannot measure, or counts it fails to take, only produce a note. The private-bytes allowance is loose enough to hide a steady per-run leak. I want the soak to fail on every one of these. It should require every cancel to be honoured while the tool is certainly running, and report how long cancels take.

Today a cancelled run sets the tool to "pause:3" and arms a 400 ms thread timer that sends message 1044 with 1023 to the dialog. The first such run acts as a probe. If the image is untouched and the run took under 2500 ms, cancel counts as supported. Otherwise the soak prints "left out from here" and quietly turns every later Cancel slot into a NoResult. So a plug-in whose cancel breaks passes the soak, only with fewer cancels. The 400 ms and 2500 ms figures also race the machine. A slow start can mean the cancel arrives before the tool is running, and a slow teardown can push an honoured cancel past 2500 ms.

I'll drop the probe and make every Cancel slot a real check. The tool runs as "silent:30", and the timer ticks every 20 ms and reads the host's log. It sends the cancel only once "Loading AI model" appears, so the tool is certainly running. The callback reads the host's log and records GetTickCount and the SendMessageW answer in globals, which means the host pointer has to be stored next to g_dialog. A run counts as cancelled if the answer is 1, it ends under 15 s after the request, the planes are untouched, and the commands are 16, 1, 0, 0, 0. That matches what the cancel tests in the e2e suite expect. Because the tool would otherwise sit silent for 30 s, 15 s leaves a wide margin on both sides. That is better than a tighter time limit, which would just move the race. Latency becomes a figure I print as min, median and max, not a pass condition.

There are a few edge cases. The marker may never appear, in which case no cancel is sent and the run must fail with its own message rather than a misleading latency. The timer has to be killed after SendStart returns in every case, or a leftover tick could fire into a later run. g_cancelAt and g_cancelAnswer are reset before each cancelled run so stale values cannot pass. The answer is printed as an int, since it is an intptr_t.

On counts: today allMeasured only adds a closing note. Now it fails the soak, with a FAIL line printed right after the sources line. Any sample holding a negative count (handles, GDI, USER, private bytes or temp files) also fails. If no samples were taken at all, the soak fails too, instead of calling samples.back() on an empty vector. The per-run average divides by at least 1. Exceeding the growth bound now says so explicitly instead of only flipping pass.

The private-bytes bound drops from 2048 KiB to 128 KiB. The heap grows by one 64 KiB block after warm-up and then holds, so 128 KiB allows that block and little more. A 2 KiB-per-run leak crosses it within the 64 runs after warm-up that CI's soak does. I'll put that reasoning in a comment so the number is not a mystery. --growth-kib stays for local overrides.

The header comment needs updating to describe the silent-tool cancel, that an unmeasurable count fails, and that cancel latencies are printed as figures. To confirm the change, the soak should fail if the plug-in's cancel is disabled or the marker is never logged. It should also fail if a per-run leak of a few KiB is introduced, and pass on a correct build with all cancel runs counted.